Semi-continuous and semi-integer columns can be given meaningless data today: a column whose lower bound lies above its upper bound can be turned into type "S" or "R", and `XPRSchgglblimit` accepts a semi-continuous limit above the column's upper bound. Such a column has no usable non-zero value, so the model means nothing. Like the other meaningless model data the check suite refuses, these calls should fail with a clear message naming the column and both values, and they should leave the model exactly as it was.

The check suite already refuses several kinds of meaningless data. Examples are a non-binary indicator column, and changes that would touch the quadratic objective, the sets or the objective coefficients. Each bad call is tried in turn, and the model is then compared with a snapshot taken before. Semi-continuous columns get no such check. `XPRSchgcoltype` with "S" or "R" accepts a column bounded by [5, 2], and `XPRSchgglblimit` accepts a limit of 3 on a column whose upper bound is 2. Neither case leaves any admissible non-zero value.

Crossed bounds alone must stay legal. An integer column on [5, 1] is loaded and solved as infeasible, so the refusal should apply only when a column becomes semi-continuous or semi-integer, or when its limit changes. For the type change, the least non-zero value is the column's lower bound. For the limit change, it is the new limit. Both paths should report the same text, "Semi-continuous column N has its least non-zero value V above its upper bound U." Semi-integer shares that wording. The comparison is strictly "above", so a value equal to the upper bound probably stays accepted. Whether a later bound change on an existing semi-continuous column needs the same guard still needs a look.

For the test, I add two columns to the fixture: column 3 on [5, 2] and column 4 on [0, 2], with column 4 made semi-continuous. The test tries "S" and "R" on column 3 and a limit of 3 on column 4. Each call must fail with its exact message. Afterwards, column 3's type must still be 'C' and column 4's limit must still be 0, which shows that a refused call changes nothing.